Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and a few wrapped expressions are laid out differently from what the formatter would produce, including a constructor declaration and some test parameter lists. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. These files should be brought back to exactly what the formatter outputs. Behaviour and test expectations must not change at all: no values, paths, strings or test names.

In this test file, a few lines are wider than the formatter's column limit. Two range-for loops over a braced list of std::pair entries put two pairs on the first line. A loop over path literals keeps its offer call on the same line as the for. Two ListCase entries in the ReplyList instantiation, "under_the_cap_in_the_order_found" and "new_files_make_room", are each written on one long line. There is also the opposite case: the last two ShareCase entries, "no_room" and "odd_limit", sit on separate lines where the formatter's bin-packing would join them. None of this affects what the tests check. It only means the formatter's output differs from what is committed.

The same drift shows up in other places that need the same treatment. In ChangeSelection::take, the std::move into the back_inserter is too long. In the DirectoryWalker constructor declaration, the formatter wants make_room and the defaulted HandleBudget parameter packed onto one line. In private_mounts_refusal, the early return for a non-root uid needs to move to its own line. In the AlertLists test, the expected vector of "deleted kept/…" and "modified kept/…" strings needs to be repacked.

One alternative the code itself suggests is to raise the column limit so that the long lines become legal. But that would reformat the rest of the project the other way, and the current limit is clearly what most of the code already follows. Another alternative is to wrap the long test tables in formatter-off regions to keep the one-case-per-line look. I don't want to add exceptions for something the formatter handles fine. So I'll simply run the formatter with the existing configuration and accept its layout, even where it looks odd. That includes the ListCase for "new_files_make_room", which breaks right after the opening brace, and the two ShareCase entries that end up sharing a line.

A few things need care. The path list contains the byte string "\xC3\xA9", which the byte-order test depends on. The formatter must not split or alter any string literal, and it won't, but I'll check that every literal survives unchanged. The braced std::pair lists in the range-for loops rely on the first element's deduction, and the other entries follow from it. Splitting them across lines doesn't change that. The test-name lambda and all numeric parameters, such as the limits and expected shares, must stay the same, because the parameterized test names come from the name field.

Only whitespace and line breaks should change. I'll confirm this by comparing the files while ignoring whitespace: nothing else should differ. Then I'll run the formatter a second time to make sure it leaves the files alone, which shows the output is stable. Since the header declaration of DirectoryWalker only changes how it wraps, nothing that includes it should need to rebuild differently.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass with the same test names and counts. That covers the AlertShares parameterized cases, the byte-order path test, the ReplyList caps, and the AlertLists check that expects 99994 added files with the deleted entries at the end. After that, a formatter dry run across the touched files should report no differences.